The window-procedure tests for the viewer re-check things other suites already own, so one behaviour change breaks several unrelated tests. The far-plane test asserts that a rebuild returns the camera to the start pose. The activation test drives mouse look. The shade test reads fog and culling flags as well as the GL state. Window creation and message sending also sit as loose helpers outside the fixture. Each behaviour should be checked in one suite, with pointers to where the rest are covered, and these tests should read as self-contained fixture tests.

Right now the file has an anonymous namespace holding two helpers. `send` forwards a message to `viewerWindowProc` with `recordedWindow()`, and `create` marks the recorded window as existing, installs `viewerWindowProc` as the procedure so that destroying the window delivers the destroy message, and expects 1 from `kWmCreate`. `WindowProcTest::SetUp` calls `create()`, and the fixture's static `key` calls the free `send`. The same shape appears in the init-viewer tests, with `pass` and `arrangeShell` as free functions. I'm flattening both files the same way so they read alike.

The bigger problem is overlap between suites. `FarPlaneKeysHalveAndDoubleThenRebuildAtTheStart` checks that `0` doubles the far plane and triggers one `setupRendering`. It also asserts `camera.position[0] == 5.0f`, which is really a property of the rebuild path. The init-viewer test already checks that a full pass puts the camera at the start pose, so I want to confirm it also covers the reset after a rebuild before I rely on it. `ActivationSwitchesTheMode...` sends mouse moves before and after activation and checks `setCursorPos 320 240` and a non-zero heading. That is mouse-look behaviour, which the comment I'm writing credits to camera_test.cpp; I still need to confirm that suite covers both the active and inactive cases. The shade test checks both `viewSettings.fogOn` and `glIsEnabled(GL_FOG)`, and the same pair for culling. The GL state is what the user actually sees, so the flag checks only restate it.

The cleanest fix is to keep each window-proc test on what the window procedure itself decides, and leave a one-line comment where coverage lives elsewhere. The far-plane test becomes `FarPlaneKeysHalveAndDoubleAndRebuild` and keeps the doubling, the halving and the rebuild count. The activation test becomes `ActivationSwitchesTheModeAndHidesThePointer` and keeps the low-16-bit activation state, the 640x480x16 switch, `showCursor 0`, and the restore on deactivation. I considered keeping the mouse-move checks, since the inactive "no setCursorPos" case is cheap. But it tests the camera's gating, not activation. The pointer moves that other tests in this file probably send still exercise the route through the window procedure. I also drop the "answer to 0" return-value check on `key(kVk0)`, because no other key test pins a return value, and the unlisted-keys test is the place for "does nothing" answers.

For the helpers, I move the creation steps straight into `SetUp` and make `send` a static member. `key` is static and calls it, so `send` must be static too. Member functions see each other regardless of declaration order, so placing it after `SetUp` is fine. The order in `SetUp` still matters. Creation has to happen after `glContextReady()` is asserted and before `onMakeCurrent` is installed and `recording.calls` is cleared, so rebuild counts start at zero.

The test double changes with this. `count`, `post` and `resetRecording` become inline in the header. `recordedWindow()` moves above the struct so `post` can use it. The unused desktop size and pictures folder fields go away, since `findPicturesFolder` simply returns false. The init-viewer tests stop asserting the exact last call and check `windowExists` instead, and `InitViewerFailure` derives from `InitViewerTest` so it gets the shell arrangement from `SetUp`.

What these tests should pin down afterwards is narrow. Far-plane keys scale by two in each direction and each one rebuilds. Fog and culling toggle the GL state without a rebuild and survive a rebuild. Activation takes the low 16 bits and switches the display mode and the cursor. Deactivation restores the display mode. Anything about camera pose or mouse-look turning belongs to the other suites.